The Group Key Management cluster reports limits of 0 groups and 1 key set per fabric, so it is effectively unusable. Groups and key sets cannot be configured. The device should advertise real, usable per-fabric limits and accept writes to its group key lists.

Right now the read path sends Group Key Management reads to ReadGroupKeyManagement without the fabric scope. The limits test expects MaxGroupsPerFabric to be 0 and MaxGroupKeysPerFabric to be 1. That matches a stub cluster. Nothing can be written, and the fabric-scoped lists (GroupKeyMap, GroupTable) cannot be filtered per fabric.

I want to add a real write path. A WriteClusterAttribute dispatcher will forward Group Key Management writes to WriteGroupKeyManagement, passing the data reader, the append flag and the subject descriptor. I also want to pass the scope into the read so the lists can be filtered by fabric. Other clusters stay read-only, and the dispatcher returns false for them.

The advertised limits move to 4 groups and 3 key sets per fabric. The test should pin exactly those values. It should keep expecting empty GroupKeyMap and GroupTable lists on both fabrics. Write and append behaviour, including rejecting writes beyond the limits, probably needs its own tests.